Experiment runs save no pictures today. The only way to ask for frames is chkSaveImages, and it is refused because a sweep's runs draw nothing, so there is no way to see what a run's ants or trails looked like. Every run also gets its own seed, so the combinations of a sweep never see the same random numbers, and comparisons between them are noisier than they need to be. Experiment files should be able to ask for PNG pictures of the ants and/or trails, at the end of a run or every N steps. They should also be able to choose seeds that repeat per repetition, for paired comparisons.

The Experiment struct today holds one seed, and the comment says run k uses seed + k - 1. The planner adds the run's index to it, so every combination and repetition gets a distinct seed. That is fine for independent samples. For comparing two settings, though, I want the r-th repetition of every combination to share a seed. I'll add a two-valued enum, PerRun and PerRepetition, defaulting to PerRun so existing files keep their seeds. The `seeds` key reads it as "per-run" or "per-repetition". The planner then uses repetition - 1 in place of the index when paired. A test should pin the exact seeds for a 4-combination × 3-repetition plan, and check that the settings are the same under both modes.

For pictures, I'll give the experiment a small Pictures value: two booleans, ants and trails, plus every. An every of 0 means one picture at the end, matching how recordEvery uses 0 for "final row only". An any() helper lets callers skip the picture machinery. A missing [pictures] section leaves both layers off. A section without a layers key turns both on. The reader needs to reject an unknown layer, a layer named twice, and at and every given together. The chkSaveImages error should point users to [pictures].

A kMaxPictures bound per layer sits next to kMaxRuns and kMaxRows. Probably the parser or planner should check that steps/every stays under it, and that still needs a look. Picture steps and file names belong with the run files: a name without a step when only the end picture is saved, and one with the step otherwise. The runner must still actually render the layers. Separately, a whole Latin hypercube range with min equal to max should no longer trip the "fewer whole numbers than count" check, and a test should cover that case.